Looking up a registry value by name is case-insensitive, but callers only get back the type and data. They cannot learn the name as it is actually stored, with its original casing. Callers need that stored spelling, without a second enumeration pass, so they can report or reproduce the name faithfully.

Right now `RegistryStore::getValue` finds the row in `vals` by `key` and the folded form of the requested name. It selects only `type` and `data`, so the caller learns nothing about how the name was spelled when it was written. The table already keeps the original `name` next to `folded`. The cheapest fix is to select that column in the same query and hand it back, instead of making callers call `valueNames` and match the names themselves.

I'll add an optional `std::string* storedName` out-parameter that defaults to nullptr in the header. Existing callers, such as the new concurrency test that calls `getValue(key, name, value)`, keep compiling unchanged. It is written only when the row is found. On `notFound` it is left untouched. A test should look up a value by a differently cased name and check that the stored spelling comes back. Which callers in the Windows registry layer should use the new parameter still needs a look.